In a NEXUS DATA/CHARACTERS matrix that uses a MATCHCHAR, the match character is resolved against row 0, the first taxon in TAXLABELS. The wanted behaviour is to copy from the first row that actually appears in the matrix. Otherwise files whose matrix lists taxa in a different order from TAXLABELS are decoded wrongly or rejected.

Today the match-character branch treats `row == 0` as "the first row" and copies from `result_.rows[0].residues`. Here `row` is an index from the TAXLABELS mapping, not the row's position in the matrix. If the matrix starts with some other taxon, two things go wrong. A match character in that real first row gets no error. A match character in a later row copies from taxon 0, which may not have any residues yet.

My fix is to track the matrix order myself. I add `firstRow_`, initialised to `npos`, and set it when the first row is marked seen in the row loop. I also set it lazily in the symbol handler in case that runs first. Both the kErrMatchFirst check and the copy source then use `firstRow_`. The existing interleaved check that the column is within `first.size()` still applies. Tests should cover:
- a matrix ordered differently from TAXLABELS, with match characters in a later row;
- a match character in the matrix's first row that is not taxon 0, expecting kErrMatchFirst.